Exporting a large map to a game engine is slow. The export looks up which sheet and place each placed tile goes to, and it does this separately for every cell of every layer, even though a map usually places only a few distinct tiles across many cells. On big maps this lookup takes most of the export time. Exporters need a shared, fast way to walk the cells of a layer that place a sheet tile, getting each cell's position, gid and place. The output must stay exactly as it is now.

Today each exporter probably walks a layer's chunks on its own and calls ExportSheets::Of(map, gid) for every non-empty cell. Of has to resolve the gid to its tileset and then to the gathered sheet and place, and paying that once per cell is what slows a big map down. The number of distinct tiles is small, so most of those calls repeat earlier ones.

I plan to add a template member, ForEachPlaced(map, layer, visit), on ExportSheets. It goes through layer.chunks chunk by chunk and row by row, with a running index k into chunk.gids, and skips gid 0. It keeps a local unordered_map from GidTile(gid) to Place, so Of runs only the first time a tile appears. The cache key is GidTile(gid) rather than the raw gid, so gids that differ only in flip bits share one lookup. That relies on Of's place not depending on those flags, which I still need to confirm. The real gid is still passed to visit, so callers keep the flip bits. Cells whose place has sheet < 0 are skipped, and visit receives the map position: the chunk origin plus x and y. The cache lives for one call, so it never outlasts a map, and the method stays const. A template lets the visitor be inlined, and it has to live in the header.

The exporters that currently loop themselves should switch over to this. A test should check that the visits match a plain per-cell Of walk: the same cells in the same order, gid 0 and unplaced tiles left out, and flipped gids reported with their flags while sharing one place.